The CSS scanner is the only place that knows how to write a replacement value back into a stylesheet with the right escaping for its quoting. The same goes for decoding escapes in a string or URL value. The escaping helpers are private to the scanner, so any other code that writes or reads CSS values would have to copy them and risk drifting. I want escaping and decoding available as a small standalone piece that other code can use without pulling in the scanner. Existing callers of `DecodeCssEscapes` and the scanner's output must keep working unchanged.

Today the scanner source holds `AppendUtf8`, `AppendHexEscape`, `EscapeReplacement` and `NeedsEscaping` in its anonymous namespace. It also defines the public `DecodeCssEscapes`, declared in the scanner header. When `ChunkScan` gets an answer from the link callback, it calls `NeedsEscaping` with the current quote in `s_.quote`. If escaping is needed, it rewrites the answer through `EscapeReplacement` before passing it to `writeLink` or writing it out. None of the encoding side is reachable from outside. The decoding side is only reachable by including a header that also brings in `CssContext`, `std::function` and the chunked-scan API.

I could simply declare the existing helpers in the scanner header. That would tie every user of a few string functions to the scanner's interface, which is the wrong direction. Instead I am moving the escaping and decoding code into its own unit. It will have a small header declaring three functions: the escaper, the needs-escaping check, and `DecodeCssEscapes`. The escaper and the check get names that say they work on CSS values, because they are no longer only about link replacements. The scanner includes the new header and calls the new names at the one call site. The scanner header also includes it, so code that reads values itself still finds `DecodeCssEscapes` there.

The new unit needs its own `IsNewline`, `IsBlank`, `IsHex`, `Lower` and `IsQuote`. The scanner keeps using some of these; `StepEscape` calls `IsBlank`, for example. That gives two copies of tiny predicates, and they must agree. I accept that over exporting them. I still need to check whether the scanner uses `IsHex`, `Lower`, `IsQuote` or `IsNewline` anywhere once the moved code is gone. If not, they should go too, or unused-function warnings will show up.

The behaviour must stay identical byte for byte. In quoted mode only the quote character and backslash get a backslash, and newlines (`\n`, `\r`, `\f`) become hex escapes followed by a space. The space keeps a following hex digit from joining the escape. In unquoted mode backslash, parentheses, both quotes and space get a backslash, and bytes below 0x20 plus 0x7F become hex escapes. Decoding reads at most six hex digits and consumes one following blank, treating `\r\n` as a single blank. It maps zero, surrogates and values above 0x10FFFF to U+FFFD. An escaped newline is treated as a line continuation, and a trailing lone backslash is dropped. All of that moves as is.

Beyond the scanner and its header, the build description has to list the new source file. I also need to check for any other code that called the old private names or relied on the old declaration's exact location.

Tests should exercise the three functions directly rather than only through the scanner. For escaping, I will cover each quote mode with quotes, backslash, space, parentheses, newlines and control bytes, and check the trailing space after hex escapes. For decoding, I will cover the six-digit limit, the `\r\n` after a hex escape, the out-of-range and surrogate replacement, continuation lines and the trailing backslash. A round-trip check is useful: decoding the escaped text gives back the input for text without NUL, since unquoted NUL escapes to a form that decodes to U+FFFD. The existing scanner tests should pass untouched, which shows the call site still behaves the same.